The rerun decision after each TeX pass relies on file traces and log evidence, and nothing checks it against the simple rule users expect: rerun while any read-back file (.aux, .toc, .bbl …) was created, changed or removed by the pass. Tests and benchmarks need that plain rule available to run against, so the standard decision can be shown to reach the same result.

Right now Run::execute snapshots the outputs after each pass, reads the .fls trace and the log evidence inline, and hands everything to rerun_reason. That decision is clever, for instance it ignores a fresh .aux that holds only LaTeX's own bookkeeping. That is exactly why I want an oracle beside it. I'll declare reference_rerun_reason(before, after), guarded by PENDRAKE_TEST_BUILD so release builds never carry it. It walks the after snapshot for read-back names (is_read_back): a missing entry in before means created, a differing digest means changed, and a read-back file present before but gone after also counts as changed.

To switch rules per run I'd rather not scatter #if blocks through execute. I'll pull the trace and log reads into a Run::next_pass_reason helper, which takes the reference path when a test-only RunBuilder::reference_rerun_rule flag is set. The header then needs to include rerun.hpp. Tests should pin down that both rules end with the same final outputs, and they should cover a removed .toc.